The depths tool searches each stream's depth on its own, holding the other streams at their ceilings. When two streams can share a backlog, for instance samples that must wait either in lap or in lap2, each can look safely shallow alone, yet the per-stream depths set together run slowly. I want a `--joint` mode that searches all the depths at once. It should report the least storage that stays within the slack of unbounded, plus a curve trading cycles against storage. It should also say plainly when the per-stream depths, set together, are slow.

Today each searched stream gets its own search. Its depth shrinks while the others sit at their ceilings, and the suggested full-speed depths are just those per-stream answers put side by side. With a long latency on worker_a, split-merge breaks that assumption. Samples in flight have to wait somewhere, in lap or in lap2. With lap2 at its ceiling, lap can be shallow, and the reverse also holds. Once both are shallow the run stalls. Nothing in the per-stream results can show this, so the tool confidently suggests a slow configuration.

Re-running the program for every combination of depths would be far too costly. The unbounded run already records an event graph, and a graph can be evaluated at any depth vector. So I plan to run the joint search on each search's unbounded graph. Streams that were searched range from nothing up to their ceilings, and the rest stay fixed at their depths from the ceiling run. The search should minimise storage rather than total depth, which means the graph has to know each stream's element width. I'll add an `element_bits` field to the graph stream, written into the stream header. For the writer to fill it in, the write hooks need the timed stream reference and not just the stream info. A stream that is never written keeps 0.

The joint search evaluates many depth vectors, so it wants the same parallelism the timed runner already has. I'll take the local `in_parallel` helper out of the tool and put it in a shared `parallel_for`, so both callers use one implementation and the tool no longer needs its own thread and atomic includes.

Some graphs can't answer. If a search has no graph, or the base evaluation says a real run is needed, or the program reads the clock, the joint search should record a `joint_error` and not guess. Searches that already failed are skipped. The output needs a "joint depths, ... within 1.0 % of unbounded:" line listing name=depth pairs, a note when the per-stream depths taken together are slow, and a trade-off table where each row is more cycles for fewer bits.

Split-merge probably now takes worker_a's latency as an argument, placed before the polling flag. The existing polling test therefore has to pass an explicit value ahead of "poll" so it keeps asking what it asked before.

The new test runs `--joint` on split-merge with latency 40. It expects exit status 0, the "set together, the full-speed depths take" note, and a joint line covering all eight streams, parsed by a small helper. It also checks that lap plus lap2 together hold at least 30, because the backlog has to fit somewhere. The graph's answer then gets confirmed with real runs: at the joint depths the program must finish within 1 % of the unbounded cycle count and print identical output. Finally the test walks the trade-off curve after its header and checks that cycles rise strictly while bits fall strictly from one row to the next. It also removes the scratch file left by the unbounded run.